Starting a launch is currently spread across callers. Start-up and every test build their own engine, register it in the module state, and set or clear its settings flags by hand. Launch setup should be one call that returns an engine whose flags are already reset. Tests should still be able to mark brand and push settings as complete. This keeps start-up and tests in agreement about what a fresh launch looks like.

Today start-up's createEngine calls make_shared on qmInternalProcessClass and registers the result with QMModuleState's setQmInternalProcess. Later, resetFlagsAndFileStore clears _fetchClickComplete and the brand, push and bot flags by writing the engine fields directly, and it also creates and registers a fresh QMSDKDataStore. The tests repeat the first half of this: they construct an engine, register it, and poke _fetchBrandSettingsComplete or _fetchPushSettingsComplete themselves. Because this knowledge is copied into many places, a test engine can easily differ from a real one.

I am moving this into QMRuntime::beginLaunch. It creates and registers the engine with its flags off and sets up the store, so createEngine can read the store back through qmStoreData. The step that remains becomes resetFlags and only touches module-level flags. The engine flags are now read through accessors such as fetchBrandSettingsComplete(), so the tests change to use those. Tests that need a ready engine set the flags through a test-only qmEngineTestAccess helper rather than touching the fields directly. startSettingsFetch should read the push click id from s.engine, not from sharedInstance. The replay test in this file should still show that calls reach a ready engine and are not deferred again. Other callers of QMModuleState still need a look.